The main window has no way to reach the analysis tools, such as the robustness analysis, from its menu bar. Users need an analysis menu beside the existing ones, before the Window menu. Its results should be offered again only while the project is still unchanged.

Right now frmPrincipal::CrearMenus builds the view menu with its checkable fichas and tabla entries, then the Ventana menu. No menu leads to the analysis work. I plan to keep that logic out of the main form. A separate MenuAnalisis class takes the Sesion and the form and hands back a QMenu. I add that menu to menuBar() right after the view entries and before mnuVentana_, so it appears in that spot. I create it with new and don't store it. The object's lifetime is probably tied to the form as Qt parent, and I still need to check that this holds.

The menu has to know when a stored result has gone stale. So Sesion gains a revision counter that AnotarCambio bumps on proyectoReemplazado, alternativasCambiadas, valoresCambiados and marcarCambios(true), though not on marcarCambios(false). ultimaRobustez returns nothing once the revision moves past the one recorded with the result. A test should pin this down: after any of those signals, ultimaRobustez is null, while saving alone leaves it intact.